When code runs for a clip that had already left the stage before the code began, such as an unload handler or a method called on a removed clip, its own timeline variables read as if missing. Lookups are redirected to whatever clip now holds that path, or to the root. Those blocks should still see their clip's variables. The redirect should apply only when the clip leaves the stage while the block is running.

Today scopeObject checks whether a scope entry is a MovieClipObject without a host. If so, it swaps in clip->referent(m_) when that referent is hosted, and level 0 otherwise. That is right for a timeline removed partway through a block, because its variables really are out of reach. But the check does not know when the clip was removed. An unload handler or a method of a removed clip starts on a clip with no host, so every lookup through its timeline is redirected, and its own variables disappear.

I'll add a per-frame flag, startedOnRemovedClip, and clear it in reset. It is set from baseClipRemoved(ctx) in runBlock and runNested. In callFunction it is set when the defining clip is hostless, which is the case where baseClip gets replaced, and also after scope setup when baseClipRemoved still holds. scopeObject then skips the redirect when the flag is set. The tellTarget branch above it stays as it is.

Checking at the start, rather than dropping the redirect altogether, keeps the behaviour for clips removed while a block runs. Tests should cover an unload handler reading its own variables, a method called on a removed clip, and a clip removed in the middle of a block, which should still fall through to the clip now at its path, or to the root.